When the layout reader gets a long run of lines, it marks the whole run before reading any line. On large stretches the marks and bytes have left cache by the time the lines are read. That slows conversion, so long runs should be read while their data is still cache-warm.

Today read_lines takes the whole PaddedView in one go. It sizes a mask buffer of one window per 64 bytes, plus one more, and marks every window. Only then does it walk the lines. For a stretch of a megabyte or more, the first lines' marks and bytes are long gone from cache by the time the walk reaches them. I'll keep that body as a private read_part and make read_lines cut the run into parts of about 128 KiB. Each cut sits just after the first '\n' at or past that offset, found with memchr. Each part is whole lines, and line_number carries across the parts as before.

Edge cases: if no newline lies past the mark, the rest goes in one part. Cutting right after '\n' means no line is split. Since the mask buffer is only grown, reusing it across parts should be fine, though I still need to check that marks_from's padding and zeroing hold for a substr of the view. A test should feed a run well over 128 KiB with lines straddling the cut points. It should check the rows and line numbers against a single-part read, including a run whose tail has no line feed.